Large photos (a 3000×2250 JPEG or PNG, say) previewed in a large pane at high pixel density never show: the decode worker hangs and the card appears instead. The worker runs under a memory ceiling and must still finish scaling and converting big pictures, so that Quick Look previews of large images appear reliably.

Today main builds the QGuiApplication, loads the decoders and enters the sandbox. It leaves Qt's global thread pool and glibc's malloc arenas at their defaults. When a big picture is scaled to a large box (960×720 at a device ratio of 2.0), Qt splits the scaling and conversion across pool threads. Each thread takes its own stack, and the C library may give it its own heap arena that reserves 64 MiB of address space. Under the worker's ceiling, one of those threads can fail to start. Qt then waits for that part of the work forever, and the preview falls back to the card.

The program already runs one worker per core, so parallelism inside a worker gains little. Raising the ceiling would only cover up the reservations. I'll add a small step that runs right after the application exists and before the decoders load. It caps the global QThreadPool at one thread, gives that thread a 1 MiB stack, and sets M_ARENA_MAX to 1 so every thread shares one heap. The setting has to come before any decoding starts. A test should decode a 3000×2250 JPEG and PNG into a 960×720 box at ratio 2.0 and expect a non-null 1920×1440 image for each.